Listing the drives asks udisks2 over D-Bus and blocks until it answers, which can take several seconds. The device list in the GUI builds its list this way, so the window freezes while udisks2 is slow or missing. The list should fill in without stalling the GUI, and should still fall back to the kernel's own list when udisks2 gives no answer.

Right now blockDevices calls askForObjects, which sends GetManagedObjects with QDBus::Block and a timeout, then filters and sorts the reply. DeviceList gets its devices through a synchronous Lister, so every refresh blocks the GUI thread. I want a non-blocking twin in the header, askForBlockDevices. It takes the bus, a QObject context and a callback, plus a timeoutMs that defaults to 5000. The callback runs in the context's thread once udisks2 answers or the timeout passes with listed false, and it never runs once the context has been destroyed. Tying it to a context instead of returning a future keeps it easy to use from DeviceList and stops a stale callback from reaching a deleted list. In the implementation I split the blocking path into managedObjectsCall, objectsOf and volumesOf so both paths parse the reply the same way. The blocking path stays for the access broker on the scan thread, and I will warn against using it on a responsive thread.

DeviceList then has to handle asynchronous answers. When refreshes overlap, an older answer must be dropped and freed, and the image files must show up right away. Tests should cover: a timeout gives listed false, destroying the context before the answer means no callback, an older answer loses to a newer one, and the count of lists still waiting goes back to zero.